When a timer is set to run until a given time of day, the spoken length is rounded to the nearest minute. Near the maximum, it can round up to a full 24 hours, which cannot be spoken correctly. The spoken length should stay below the timer's maximum duration.

Today, in Minuteur::demarre, when jusqua is valid and longueur is at least 60 seconds, the spoken length is rounded to the nearest minute with (longueur + 30) / 60 * 60. For a target time almost a full day away, that rounding can push the value past kDureeMaxMinuteur. The new comment says the result would be 24 hours, which cannot be said because the hours are voiced with the clips for the hours of the day. Whether MotsDuree has no clip for that value, or says something wrong, I still need to check. I keep nearest-minute rounding in the normal case. Only when the rounded value exceeds kDureeMaxMinuteur do I truncate down to the minute. I don't clamp to kDureeMaxMinuteur itself, because that might not be a whole minute or might still be unsayable.

Short lengths under 60 seconds, and timers without a target time, still use longueur unchanged. The comparison is strictly greater than, so a rounded value equal to the maximum still passes through. I should confirm that kDureeMaxMinuteur is below 24 hours and that this equality case is sayable.

A test should pin three things. First, a target time just under 24 hours away, where the seconds would round up, announces the truncated minute. Second, ordinary lengths still round to the nearest minute. Third, the stored duration (dernierRestant_) is unaffected.